When sipline reads the SIP password from `--auth-file`, it says nothing if that file can be read by group or others. The read error also gives no reason why the open failed. Users should be warned about a world- or group-readable password file and told to chmod it 600. Failed opens should report the system error.

Right now readPassword opens a.opt.authFile with an ifstream. If the open fails, it reports only "cannot read --auth-file" and the path. Otherwise it takes the first line and trims trailing '\r' and spaces. It never looks at the file's permissions, so a password file left at something like 0644 goes unnoticed. I'll add strerror(errno) to the open-failure message so the cause is visible. After a successful open I'll stat the path. If S_IRGRP or S_IROTH is set, I'll print a warning to stderr with the mode formatted as four octal digits. I'll only warn, not refuse, so existing setups keep working. If stat fails, the warning is skipped quietly. This needs sys/stat.h.

The digest-auth serve test should pin this down. It can chmod the good password file to 0600 and the wrong one to 0644. Then it checks that the exact warning line, with "mode 0644", appears for the refused run. It also checks that no "warning" appears in the successful run.